When a server names files in a single-byte encoding such as Latin-1, the client's lookup of an already-listed entry by path does not find it. Paths built from such listings should match the listed entry exactly, so that non-UTF-8 names work everywhere, not just for UTF-8 names.

Today FtpClient::listedEntry splits the remote path at the last slash. It checks that the folder is the one last listed, then compares the trailing text against each DirItem's decoded `name`. Elsewhere, paths are now built from an entry's raw bytes through RemotePath::fromBytes, and the worker turns them back with RemotePath::toBytes. A Latin-1 entry like "r\xe9p" is shown as "rép" in `name`, but the path segment carries the lossless text of the bytes rather than that display form. So the string comparison misses, and the lookup returns an empty RemoteFileInfo.

The fix compares at the byte level. I convert the trailing segment with RemotePath::toBytes and match it against `item.rawName`. That is the same round-trip the worker and the listing builder use, and for plain UTF-8 names it probably gives the same bytes as before. I keep the folder check as text, on the assumption that the listed path is produced by the same fromBytes conversion, which I still need to confirm.

A test should list a folder holding a Latin-1 file over both FTP and SFTP. It should then address that file by a path built from its raw name and check that the operation finds it.